Some windows in the Vextora UI can show captions cut off, or controls sitting on top of one another, and nothing catches it. I want a check that, in the main client area, the command window, the operator dialog and the password dialog, every caption is fully visible and no control covers another. The connected state must be included, because "Disconnect" is longer than the disconnected caption.

The layout test EveryControlFitsTheClientArea only checks two things. Each direct child of Form1->Client has to lie inside the client rect, and the client area has to start right below MainMenu1. A button whose text is wider than the button still passes. So do two widgets that overlap each other. The test also never looks at CommandFrm, OperatorDlg or PwdDialog. I'll extend this test instead of writing a new one. It already sets up the forms, and the new checks are about layout too.

For each of the four forms I'll ask qmr::test helpers for the names of clipped captions and of overlapping controls, and expect empty vectors. If a check fails, comparing the vectors lists the offending widgets, and the form's objectName is streamed into the message. The caption check has to run against the widest text, so I call Connect() first, since "Disconnect" is the longer caption. If those helpers don't exist yet, they have to be written. The layouts of the forms may need fixing too if the new expectations fail.